The reinforcement list dialog decides whether a longitudinal layer is "shown by its pattern" (and so hidden from the individual and tendon lists) with a loose check: the layer's pattern record is in use, of the right kind, and yields at least one layer. Rebuilding from the records can still produce fewer layers than that check assumes, for example when the layer table runs out of room. A layer hidden that way is then lost when the user presses OK. A layer should be hidden behind its pattern only if rebuilding really gives it back. Otherwise it should appear, and be kept, as a plain layer.

Today this file holds the longitudinal list code: BuildLongLists, WriteBackLongLists, LongitudinalStartPage and their helpers. It also holds the pattern-layer and transverse helpers and ExplodedSources. BuildLongLists, WriteBackLongLists and ExplodedSources rely on RecordsGiveBack, which judges one layer at a time. It maps the layer's pattern code to a kind and direction (circles always come from direction x), checks the slot index against PatternSlots, and requires the record to be in use and of that kind. It then asks only whether the record yields at least one layer: nround for a circle, nround/num for a distributed pattern. BuildLongLists skips such layers. WriteBackLongLists treats entries read from them as exploded pattern layers. ExplodedSources counts them as a pattern's own layers.

That test only approximates what ExpandPatterns actually does. ExpandPatterns walks the circles of direction x and then the distributed patterns of direction d. It stops a circle once the angle passes pi, and it caps everything by room(), which is GetMaxLongLayers minus the current count. So a layer can carry a valid pattern code and slot whose record is "in use with bars", and still not be regenerated. This happens when the table fills before its pattern is reached, or when its position k lies beyond what the record yields. RecordsGiveBack says yes for such a layer. The list hides it, ResetDefaultLongLayers does not bring it back, and OK drops it.

A sharper per-layer predicate will not fix this, because the room cap depends on the order of expansion across all patterns. The only faithful answer comes from running the same generation the rebuild runs. So I am factoring the per-record generation out of ExpandPatterns into PatternRecordLayers(slot, slotIndex, most). ExpandPatterns then calls it with room() as the limit, and the dialog side can simulate the same walk with the same cap. From that I get one vector<bool> over the direction's layers, LayersShownByPattern, marking exactly the layers the records give back. ExplodedSources indexes into that vector instead of calling RecordsGiveBack. The list building and write-back, which belong to the dialog, move into dialogs/ReinforcementEntries.h under the reinf_entries namespace. A using-directive in this file keeps ExplodedSources and the rest compiling against the moved names.

The edge cases I have to keep are these:
- A circle with nround below 1 gives nothing.
- A distributed record with num 0 uses nround directly.
- A circle whose aligned is 0 has its angles shifted by half a step, and single bars at 0 and pi count as 1 bar rather than 2.
- Slot indices past the slots count.
- Layers whose record is not in use.
- A layer of a pattern that was never collected because the collection stopped early.
All of these must come out as "not shown", so they reach the individual or tendon list and survive OK.

Beyond the move, I need to make sure nothing left here still uses the deleted helpers: Bars, Values, CatalogueDiameter, TakeBar, BarLayer, AddEntry and PatternSlots. The transverse list code and DistributedPatternLayers still need a look for that. SteelNames and the constants stay in the local anonymous namespace. The write-back in the new place must build its fromPattern test from the same vector, so that reading and writing agree.

A test should build a structure near GetMaxLongLayers whose expansion truncates a pattern. BuildLongLists should then list the unreproduced layers as individual entries, and WriteBackLongLists should keep them. ExplodedSources should return only the reproduced layers. A plain round trip of circular and distributed patterns with free room should leave the layers unchanged. A second test should pin ExpandPatterns' output to what it produced before the refactor, covering both aligned and offset circles.